Scripting a table with many rows can run out of memory or crawl. Once a table's rows are in its scratch file, the whole file is read back as text just to fill in the row count in its opening note, and then appended to the tables script. At the end, the finished tables script is read in full again just to put the delete statements in front of the first "set nocount on". Both steps should work on files of any size without holding them in memory. The bytes written must stay exactly as they are today, including the byte-order mark for Unicode output.

Today ScriptTable calls ReadFile on the scratch file and finds BoxPrint(loadMessage) with indexOf. It swaps in the note with the real row count and passes the whole string to AppendFile on the table file. CreateScripts does the same kind of round trip on fileOf(0). It reads the file, finds the first "set nocount on", inserts the deletes and a line break there, and rewrites the file with WriteFile. For a large table each step briefly holds a full copy of the script in a QString, on top of its encoded bytes. That is where memory goes.

In both places the text to change sits at the very start of the file, and this run wrote it. The scratch file opens with the "%n" note. The tables file opens with headerNote(0) followed by the settings batch. So I don't need a search. I can check that the file begins with the expected head: the byte-order mark when the encoding is Unicode, then the encoded head. After that I write the new head and copy the remaining raw bytes across in 1 MiB pieces. I add two TextFiles operations for this, AppendFileWithCopy and ReplaceFileHead. In CreateScripts I keep the head as tablesHead, cut before its "set nocount on", rather than reading the file to find it. ReplaceFileHead writes through QSaveFile with a commit, so the rewrite stays atomic, as I assume WriteFile is. The append writes the mark only when the target is empty, the same rule as AppendFile. The source's own mark is consumed as part of the head check.

Edge cases come from the head check. The source's encoding may differ from the target's, or its bytes may not begin with the head. In those cases I fall back to the old in-memory path, so the output stays correct. The fallback only strips or replaces the head when the text starts with it, which is stricter than the old indexOf anywhere. For files this program writes, the head is always at the start, so the result should match. Read errors in the copy loop are raised, not silently dropped, and reraisingAs labels them under AppendFile or WriteFile with the file's context.

A test should check that both paths produce byte-identical output to the old read, replace and write sequence, in both encodings. For Unicode, the mark must appear once in the result, and a second append must not add another. The test should cover a source whose head doesn't match, which takes the fallback, and a source larger than one piece so that copying across piece boundaries is exercised.